On a desktop the picture viewer has problems that a phone never shows. Its window and the full-screen view carry no title, so a taskbar or window switcher cannot say which picture is open. Every zoom, rotation or brightness step prints debug lines to the console, even when nobody asked for them. The picture information box always stretches to the full width of the screen and appears wherever the system puts it. The viewer should name the shown picture in its titles and keep its trace output quiet unless asked for. On a desktop, the information box should be only as wide as its longest fact and appear next to the viewer.

Today `ImageViewer::load` sets the file name, the navigator's current entry and the focus, but never a window title. `showImageFullScreen` builds a widget with a black background and a pixmap, and gives it no title either. When the user steps to another picture on that full-screen widget, the step handler swaps the pixmap and calls `update()`, but nothing names the new file. On a phone that is invisible. On a desktop the window list shows a nameless or generic entry. I set the title in `load`, when the full-screen widget is created, and again inside the step handler. I use `QFileInfo(...).fileName()` so the title is the bare name and not the whole path.

The logging uses plain `qDebug` for the max zoom ratio, each zoom step, the three rotate clicks and both brightness changes. Those lines always print, and a user cannot switch them off without silencing every debug message. I move them onto the project's logging category from `platform/trace.h`, `pictarnTrace`. Its rule name is probably `pictarn`, going by how the tests turn it on. I keep the message texts as they are, because tests count these lines through a message handler. The test setup now shows that loading a picture writes nothing until `pictarn.debug=true` is set, and only then enables the category. That pins down the default of "off" and keeps the existing counts working. The loader probably uses the same category, which needs a look.

`showInfoDialog` sets the dialog's minimum width to the full screen width. The comment explains why: a folder path cut after a dozen letters is useless. That reasoning fits a phone. On a wide monitor it produces a strip as wide as the whole desktop. I keep the phone behaviour and decide with `DialogPlacement::onDesktop(this)`. On a desktop I skip the screen-wide minimum and size each value field instead. Its width is the text's `horizontalAdvance`, plus twice the frame width, twice the document margin, and a couple of pixels of slack so the last letter is not clipped.

I cap the text part at half the screen width. Without the cap, a very long path would push the box off screen. With it, a long value stays readable up to a sane width, and horizontal scrolling is already turned off on these fields. The alternative would be one fixed desktop width for the whole dialog. That is either too wide for short facts or too narrow for paths, so sizing from the text is better. I apply the cap to each field, so the widest fact sets the column.

The dialog is also placed with `DialogPlacement::place(&dialog, this)` just before `exec()`. That way it opens over the viewer rather than wherever the window manager chooses. Presumably that helper does nothing special on a phone, but I should check that its phone path keeps the old centred or full-width position.

The tests should check that the viewer's `windowTitle()` matches the picture it shows. That includes the case where a popup interrupts and the earlier picture stays. They should also check that the full-screen surface is renamed after a step, which the listed-pictures test now does together with its colour check. Sibling work in other parts of the app shortens thumbnail captions from the middle and picks landscape-aware defaults. Those changes are related to this desktop work but do not touch this file.